Chemical equations (#CEQ) are cut wrongly in several cases. The equation's apostrophes are taken as the first two anywhere, so an apostrophe inside a nested construct, a nested equation or a parameter such as "&FN=O'Neil:" ends the equation early. Symbol codes like "&>=", "&<=" and "&!=" are read as the "=" arrow instead of being drawn as symbols. Text after the closing apostrophe that is not a table is dropped without warning. An equation whose only arrow is a text-on-arrow construct disappears. Each of these cases should either draw correctly or show the *ERROR* form. None should silently lose content.

Today CutEquation takes the tail after the row count and finds the first apostrophe and the next one after it. It trims what lies between and only then builds an OwnLevel over that slice to find the arrow and the plus signs. OwnLevel already steps over nested constructs found through the block cutter, the escapes "##", "&&" and "&#", and the parameter codes up to their colon. The bounding apostrophes are found before any of that applies. So "#COC(R'#N)(2#COC)" or a nested "#CEQ(1'C = D'#CEQ)" closes the outer equation early, and so does an "&FN=O'Neil:" parameter. The fix is to build the level over the whole body first, with the trailing "#CEQ)" removed. Then I look for both apostrophes with level.Find. After that I trim spaces by index and pass begin and end to the arrow search and to SplitSide, so every position stays in body coordinates.

The second fault is symbol codes. "&>=" contains "=", and OwnLevel does not skip it, so it becomes the arrow. I will move the "quiet code" logic into one helper that returns the length of a code whose characters are none of the equation's signs. It covers the escapes, the parameter codes (with the whole rest of the text when the colon is missing, which matches how the line renderer reads them), and any symbol found by FindSymbol in the symbol table. The two symbols that really are arrows, "&ars" and "&als", are excluded. OwnLevel and the new arrow check both use this helper, so the two cannot disagree.

The error rules also change. Before, with no arrow, the code returned the error form when another apostrophe followed the equation or when any arrow code appeared as a plain substring. That substring check was wrong both ways. "&>=" counted as a hidden arrow, and a "#ATX(" text-on-arrow was missed, so such an equation vanished. I will replace it with a scan of the equation, HoldsArrow, that steps over quiet codes, the ring bond code "&EC=" and whole image blocks, which hold a name and options rather than mark-up. It reports true on "=", "&Q", "&ars", "&als" or "#ATX(" at any depth. An equation with no own arrow that still holds one of these shows the error form. One with none at all still draws nothing, as it does now.

For the apostrophe check, I could keep looking for extra apostrophes after the closing one. That check cannot tell a prime from a table cell's content, though, and it misses plain stray text like "A = B'C". Everything after the equation is read as the table. So the rule I want is that only blanks and complete "#Aij(" ... "#Aij)" blocks may follow, checked through the block cutter. Anything else means the equation was cut short. This covers primes, a second equation and stray text together.

Edge cases to watch: a table tag the cutter cannot close counts as leftover text. An unclosed image tag is skipped only by its tag length. A body that does not end in "#CEQ)" is used as it stands. The old TrimmedSpaces call gives way to index trimming. Symbol lookup now runs for every "&" in the scan that starts no escape or parameter code, which should be cheap, but FindSymbol's matching rules probably need a look, for example to confirm "&Q" is not a symbol.

Tests should pin down several things. "&>=", "&<=" and "&!=" must be drawn as ≥, ≤ and ≠, alongside "&Q", "=" and "&ars", with the matching count of arrow glyphs or strokes and no "&" left in the drawn text. Apostrophes inside nested constructs and in "&FN=O'Neil:" must be split correctly. The error form must appear for primes, for text after the closing apostrophe, for "A = B'C", and for an equation whose only arrow is on an "#ATX" text.